The log window test carries its own raw-socket UDP receiver, built on POSIX calls, and its own busy-wait loop for letting batches settle. Other tests probably need the same two things: catching a datagram on loopback and pumping the event loop for a while. Keeping private copies in each test file duplicates fiddly socket code, ties this test to POSIX headers, and lets the copies drift apart. The log window test should use the project's shared test helpers for receiving datagrams and for waiting, and it should check exactly what it checks today.

Right now the fixture has a hand-written Receiver class. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname. Next() polls with a timeout, 2000 ms by default, recv()s into a 70000-byte stack buffer, and returns an empty QByteArray on timeout or error. SetUp points logcore::OpenBroadcastSocket at "127.0.0.1" and receiver.port. Settle() spins on a QElapsedTimer, calling processEvents in 5 ms slices until 3 * LogWindow::kBatchInterval has passed. None of this is specific to the log window. It is generic test plumbing that has been rebuilt inline, and that is why the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

The project already has a UDP client under tests/inputs and a wait helper under support, so I want to lean on those. UdpClient gives me Port() and Receive(timeoutMs), which returns std::optional<Datagram> whose data field holds the payload. testwait::Pump(ms) should cover what Settle does by hand, though I still need to confirm it processes events for the whole span rather than returning as soon as the queue is empty. Settle depends on that: its comment says it must be long enough for a burst's batch and for the window's follow-up request, so a pump that stops early would make the view assertions flaky.

I could swap the type and rewrite every call site to deal with optionals. I'd rather keep a small fixture method, Next(timeoutMs = 2000), that unwraps the optional and returns an empty QByteArray when nothing arrives. That keeps the existing expectations unchanged. EXPECT_TRUE(Next(200).isEmpty()) in the broadcast-off test still means "nothing came within 200 ms", and the equality checks still compare against QByteArray literals. The receiver member becomes a UdpClient, and the comment about not sending to 255.255.255.255 moves onto it. The now-unused POSIX includes and QElapsedTimer go, and support/Wait.h and tests/inputs/UdpClient.h come in.

There are edge cases to check in UdpClient. The NonAscii test sends a 20000-character line of U+00E9 and expects 40000 bytes in one datagram, so UdpClient's receive buffer has to hold at least that much without truncating. The old 70000 buffer did, and I should check the helper's size. UdpClient also has to bind to loopback, or at least to something that a send to 127.0.0.1 on its port actually reaches. If it binds to a fixed port or a wildcard address, parallel test runs or firewall behaviour could change. The odd-text test expects raw control bytes to come through as bytes, so Receive must not decode or trim anything. It should hand back the payload exactly as it arrived.

Member order matters for teardown. The receiver is declared before window, so it is destroyed after the window. TearDown turns broadcast off before that happens, so nothing sends to a closed socket. The UdpClient's own construction order also needs to stay ahead of SetUp's use of Port(), and as a member it is built before SetUp runs.

No new tests are needed, since behaviour is meant to stay the same. The suite passing as it is pins that down. The ordered pair in the debug test checks datagram order. The 40000-byte check guards buffer size. The 200 ms empty read guards the timeout path of the Next wrapper.